The file views and the background listing and icon threads lock the shared item store and caches directly with the standard library's mutex and thread types, each in its own way. Locking should go through one platform threading layer instead. That gives a single place that controls how the program locks and starts threads. Behaviour should stay the same, including when there is no item store.

In CFilesView, CellText and CellImage take a std::lock_guard on m_store->lock around reading an item. Sort uses a two-step pattern: a default-constructed std::unique_lock that is assigned only when m_store exists, so it can run with no store. Sort's sibling paths (Status, SelectByFilter, OnNotify) and the icon thread use the same idioms. The store's lock is probably turning into a platform lock type, and then std::lock_guard<std::mutex> no longer fits. So every site moves to platform::LockGuard.

For the optional case I would rather not keep the empty unique_lock trick. A guard that accepts a pointer, and skips locking when the pointer is null, makes Sort a single line. It also keeps the old meaning: lock only when a store exists. The same form goes into Status and SelectByFilter. The places that lock unconditionally pass the lock by reference, as before.

Still to check: the guard must unlock exactly once on scope exit. A test should show that Sort with no store neither crashes nor locks. It should also show that Sort, Status and the cell reads on a real store do not deadlock while the icon thread is running.